Commands still build their options through the third-party command-line library's own app object and keep that library's option pointers to ask whether a value was typed. The option parser should own its options, so commands no longer touch library types. Command-line behaviour and messages should stay as users know them.

Today ChargesCommand's constructor takes the CLI::App out of m_parser, hands it to m_picks.addTo, registers --evap with add_option and --json with add_flag, and keeps the returned option pointer. Later, run checks count() > 0 on that pointer to decide whether to type the evaporator temperature into txtEvapTemp. So the command knows the library's types, and so does RateCommand with its Given struct of CLI::Option pointers. I want every command to talk only to the parser. It should offer addOption, addFlag and addPositional, and each option should answer given().

Here that means addTo should take the parser rather than the app. The picks helper probably needs a matching change. m_evapGiven should become a const OptionParser::Option pointer, taken as the address of what addOption returns, and the header must follow. Tests should fix the parser's edge cases: last value wins, negative values, --name=a=b splitting only at the first equals sign, -- ending options, a missing value, a value given to a flag, help winning over errors, and the old usage wording.